There is no test that shows an HTTPS fetch from a server whose certificate the client does not trust is refused. Such a fetch should fail as a TLS fault with the usual reason prefix. Nothing should reach the caller's sink, and no request should be sent over that connection.

The existing test HttpsToAPlainServerIsATlsFault covers only a server that does not speak TLS. There it expects FetchFault::Tls and a reason starting with the address followed by ": TLS or certificate problem: ". The other failure that matters is a server that does complete a handshake but presents a certificate nobody vouches for. I still need to check whether the fetcher turns on peer verification, or whether a failed verification could slip through as a successful fetch. The test should pin the outcome down either way.

To set this up, the test WebServer helper has to serve over TLS using a certificate passed on its command line, and the test sources need a self-signed certificate fixture. I want to assert more than the fault and the reason text. The sink must never be called, so no body bytes leak out. The server's request log must also stay empty, which shows the handshake failed before any HTTP request was sent. A fault reported after a request had already gone out would not satisfy that last check.